The proleptic Gregorian day arithmetic (days from a civil date, and back) is copied into several places: the POSIX file system code, the Windows file system code and the date/time library. Each copy also carries its own Unix-epoch date constant. I want a single shared implementation that all of them use, so the copies cannot drift apart and any fix applies everywhere.

In this POSIX file system source, an anonymous namespace holds its own copy of the days-from-civil routine, counted from 1970-01-01, plus a local constant of 25569.0 for the Unix epoch as a date value. The Windows file system source has the same routine and a civil-from-days inverse that returns its results through reference parameters. The date/time library has a third copy of the routine and a second copy of the inverse, with slightly different output types (int versus unsigned). The Windows comment even says it is "the same arithmetic as everywhere else", which is the duplication I am removing.

My plan is to move the arithmetic and the epoch constant into a shared calendar header under platform. The inverse returns a struct with Year, Month and Day, so callers no longer need their mismatched reference signatures. Here I only delete the local copies and pull in DaysFromCivil and kUnixEpochDays with using-declarations, so DateValueOfTm keeps compiling unchanged. The other two sources delete their copies too, take DaysFromCivil by using-declaration and read the fields of the struct that CivilFromDays returns. Tests should pin the round trip for dates before 1970 and before year 0, the 1899-12-30 offset, and February in leap and century years.